The window tests in this file (the search that fills the grid, the search with no stores, and appending added files) open a form whose load reads the printers. Without the private print server from scripts/test.sh, the form says so in a box, and the tests do not skip cleanly. When no print server is running, they should skip with one clear line, the same way the other printer-dependent tests do.

Opening Form2 through the Fixture loads the window, and that load reads the printer list. With no CUPS server running, the form reports this in a message box. The three tests that open the window (searchFillsTheGridWithSampleStores, searchWithoutStoresPointsToTheAddButton, addedFilesAreAppended) have no guard for this today. The file tests that never open the window, such as the GetDBXFilesInPath checks, do not need the server and should keep running. For that reason I guard each window test by itself and do not skip the whole test case in initTestCase.

Other suites handle a missing server in two different ways. Some call QVERIFY2 on haveCups() and fail. Others call QSKIP with slightly different wording. I want one shared macro, VT_REQUIRE_CUPS, next to VT_REQUIRE_ISOLATION in the test support header, and I want those suites to use it too so the skip line is the same everywhere. In the data-driven addedFilesAreAppended, the guard goes before QFETCH, so each data row skips before it fetches its data. In the sample test, it goes before the sample check, so a missing server is reported ahead of missing samples. What needs pinning down: with no server, these three tests skip and do not hang on a box or fail, and the file-only tests still pass.